The --plot output of timesim is hard to use on long runs. A day's run writes an SVG with every sample, so the file is huge. The near-zero panel is scaled to the below-1 ms figure even when the offset settles far tighter, so the fine detail is squashed. The plot should stay small and zoom to the offsets the clock actually settles at.

Today, main picks the zoom for the near-zero panel from summary.below_1ms.max_abs_ns. It falls back to 1e6 when the run never went below 1 ms, and the zoom never drops under 1000 ns. When the run also reaches the 1 µs band, that figure is too coarse, so I check summary.below_1us first, then below_1ms, then the 1e6 fallback. The below_1us.at_s >= 0 test mirrors the existing one for below_1ms.

For the size, PlotScript plots every CSV line. Thinning in gnuplot with "every N::1" is simpler than writing a second, decimated CSV, and the CSV stays complete for other uses. I pass a step of summary.samples / kPlotPoints + 1, with kPlotPoints at 3000. That gives roughly 3000 points per line and a step of at least 1, including when samples is zero. The "+ 1" means short runs still get step 1. PlotScript now takes the step and clamps it below 1 to 1, so its declaration and its callers change with it. A test should pin the generated "every N::1" text for a given step, and step 1 for a small sample count.